When a transmission's marking fails, the error message reaches the operator with the archive's raw SQL statement in it (INSERT, bracketed names). The same happens in other save failures. The operator should read the refusal in plain office Italian, without the statement, so the message stays understandable.

In the test AMarkingThatFailsTakesTheCopyBackAndSaysSo, a failed marking already produces one ERRORE message. That message starts with "La trasmissione non e' riuscita" and says the copy was "tolto dalla cartella". Nothing checks what else goes into its text, though. The archive's refusal probably reaches it verbatim, and that would carry the INSERT statement and its bracketed table or field names. Related tests for other saves (record, mask, school data) are being tightened the same way. So I want one translation of the engine's refusal into office words, with the error number kept, and not per-call string trimming.

In this test I keep the existing positive assertions: the title, the opening words, the "tolto dalla cartella" clause. I add negative checks that the text contains neither "INSERT" nor "[". I print the text on failure to help diagnosis. The rollback checks stay as they are: empty folder, mask still loaded, two rows collected.